The colour palette's rings and check mark are drawn carelessly. Cells start flush against the control's left and top edges, so the hover and selection rings of edge cells are cut off. With a narrow gap, a ring spills onto the neighbouring cell. A check-mark image larger than a cell is drawn at its full size, centred, over its neighbours and past the control's edges. A control lower than one cell plus its rings clips the row. Rings and check mark should stay whole, stay inside the control, and keep clear of neighbouring cells.

Today `GetCellRect` places cells from `m_rect.left` and `m_rect.top` with a fixed `m_cell` size. `UpdateControlEx` fits as many columns as `(width + gap) / (cell + gap)` allows. `DrawControl` inflates each ring rect by a fixed 3 pixels. For the selected cell with a thumb, it draws the image at its own `frameWidth` by `height`, centred on the cell. Nothing here takes into account what is drawn outside the cell. Edge rings fall outside `m_rect`, a 3-pixel ring runs into the neighbour whenever the gap is under 3, and a large thumb covers whatever is around it.

I want one notion of how far decoration reaches and I want layout to reserve it. `RingReach` derives the ring's reach from the gap, as half of it clamped to between 2 and 4. Ring strokes lie inside their rect, so this inflation is the full outer extent. For the thumb, `ThumbBox` lets the image grow past the cell by half of its excess over the cell width, using the larger of the image's width and height. That growth is capped at half the gap, and the image is scaled into that box rather than drawn at its natural size. A thumb smaller than the cell simply fills the cell. `Margin` is the ring reach, raised to cover a wide thumb but never beyond half the gap. `GetCellRect` offsets by that margin, and the column count is computed from the width minus two margins.

I could instead shrink the drawn rings to whatever room remains, or clip them. That would make edge cells look different from inner ones. Reserving a margin keeps every cell's decoration identical. For height, the control may be too low for one row plus both margins. In that case `CellSize` shrinks the cell to the room left, but never below 4, instead of letting the row be clipped. Both `GetCellRect` and the column count have to use that same size, or hit-testing and drawing would disagree. `HitCell` probably goes through `GetCellRect`, but I should confirm that.

Since the margin now depends on the thumb, `SetThumbImage` has to recompute the layout through `UpdateControlEx` rather than only repaint. I also need to check that `SetControlRect` and any setters for cell size or gap go through `UpdateControlEx` as well. Edge cases: a zero gap still gives a ring reach of 2 and a margin of 2. A thumb taller than wide is judged by its larger side, but only `frameWidth` feeds `Margin`. A very short control still gets a 4-pixel cell.

Tests should pin down several things. The first cell's rect starts at `m_rect` plus the margin. Any cell's rect inflated by the ring reach stays inside `m_rect` when the control is wide and tall enough. Column counts change with the margin. A control lower than `m_cell` plus two margins yields a smaller cell. `ThumbBox` never extends more than half the gap beyond its cell. Setting a large thumb changes the margin and column count immediately.